The survey calculation has two gaps. If the azimuth point is given the same coordinates as the start station, for example both left at 0, 0, it still goes ahead, and the orientation comes from a direction that does not exist. It should refuse, leave the coordinate table as it was, and tell the user which station and which point clash.

If no row in the field book names its station, the user is told only that the start is missing or unknown, whatever start they enter. They should instead be told how to fill in the station names and then run the calculation.

StartOrientation checks that an azimuth point is named and that the start station observes it. It then takes VectorAngle of the difference between the point's and the station's easting and northing. When both coordinate pairs are equal, that difference is zero. The angle it returns is whatever VectorAngle makes of a zero vector, and the orientation built on it is meaningless. ComputeSurvey goes on and rewrites the table. I'll add a status, AzimuthPointOnStation, and return it in StartOrientation right after the observation check and before the angle. I compare for exact equality on purpose. A point a millimetre away is a real, if short, direction and should still orient the station. The message takes the station as %1 and the point as %2. So the dialog's ComputeAndReport fills in those arguments for this status only, from the trimmed names.

The second problem starts with the checks at the top of ComputeSurvey. An empty name gives NoStartStation, and a name that observes nothing gives StartNotInFieldBook. In a job without station records, none of this helps, because no name the user can type will ever match. I'll add NoRowNamesAStation, which is true when the book has at least one row and no row's StationOf is non-empty. I run it before the blank-name check, so it wins whatever is named. An empty book is not caught here and falls through to the checks that already exist.

The text index kCalcTextNoStationInFieldBook already exists, and until now it answered the question asked after a download. I'll give it a new status, NoStationInFieldBook, and map it in TextOf along with the new azimuth text. Its fallback text grows into instructions: where to type the station names, how to fill many rows at once, and then how to start the calculation again.

Tests should pin down several things. A point at 0, 0 with the station at 0, 0, and a point on the station's real coordinates, are both refused with the right message group and text, and a prepared table with one row, "OLD", stays untouched. A point a millimetre north gives Done. A book whose station cells are empty or only blanks reports NoStationInFieldBook for an empty start name, for "A", and for a target name like "P1", again leaving the table as it was.